The scene layer types (grids, meshes, vectors, vector fields) are about to stop being copied: they will be handled as move-only, or copying them will at least no longer be acceptable. This rendering test fixture still copies them when it builds its scenes. The fixture needs to build the same scenes by handing each layer over to the context, so the tests keep compiling and keep checking the same pictures.

Today the fixture fills the layer lists by assignment from brace lists. It sets `ctx.layers.grids` to `{base, water}` or `{base}`, and `ctx.layers.vectorFields` to `{field}`. An initializer list always copies its elements, so this breaks once the layer types can only be moved. The way out is to clear each list and push the layers back with `std::move`. That also needs `<utility>`. Clearing first keeps the old replace-everything meaning of the assignment. The same switch to moves is probably needed in the other tests and in `loadScene`, which will want a non-const scene so it can move records out.

There is one trap. After `base` is moved into the list, the local `base` is a moved-from shell. The vector field still sets `field.baseValues = base.values`, and that would now pick up empty data. So the field has to take its base values from the stored grid at `ctx.layers.grids[0]`. Everything done to `base` and `water` before the move stays as it is, including `accumulateGrid(water, base, 0.01)` and the `showPoints` tweak. The loop that follows already works on the stored grids and compares addresses against `grids[0]`, so it needs no change. The existing image checks are the test. They should give the same pixels as before, and the arrows in particular should still sit on the terrain heights.